When a text file is split into chapters, the second read that writes the pieces does not notice if the file has grown since the first pass scanned it. Extra text is silently left out, and the split is reported as a success. It should instead fail whenever the text no longer matches what the first pass read.

WriteChapterPieces reads the text again through TextSliceReader and walks each slice, writing into pieces until k reaches pieces.size(). Once every piece is placed, the inner loop ends early, and the outer loop still adds the slice size to sliceStart. After the last piece the function returns true and never checks whether the reader has more data. So if the file got longer between passes, the tail after the last piece, whether it sits later in the current slice or in further slices, is dropped without any error. A shorter file is already caught, because Next fails or returns an empty slice while pieces remain.

I'll move pos out of the for statement into the outer loop's body, with a while loop, so that after the inner loop I can test whether pos < slice.size(). That means the pieces ran out mid-slice, so I return false. At the end I require one more Next call that succeeds with an empty slice, which confirms the end of the text. I'm taking an empty rest as the end-of-text signal, as the earlier empty-slice check implies. Tests should cover appending text between the passes, both inside the final slice and past it, and should expect false. An unchanged file should still return true.